Today, when someone edits a recording's attributes, a reader opening that same file in the same process is not turned away because of the edit. Only a writer stops readers, and the message says the file "is still being written". A reader can therefore open a file while its attributes are being rewritten, and the message is wrong for that case. Readers should be refused while an attribute edit is in progress, and the refusal should say the file is being edited, so that nobody reads a half-changed file.

The manager tracks open recordings per key with a shared count and an exclusive flag. It also records which holder took the claim: unnamed, replay, plot window or writer. `ClaimRecordingToRead` refuses while an exclusive claim exists and otherwise adds a shared claim. The header comment says attribute editors share the file. That is the gap: an editor's claim does not keep readers out while attributes change. The reader (HdfReader) can only say "is still being written".

I will add `kEditor` to `Holder` and move `kHolders` so it is sized from the new last enumerator. I will give the manager `ClaimRecordingToEdit`, which takes an exclusive claim as the editor. An exclusive claim already fails while any claim on the file exists, and read claims are already refused during one. An editor therefore waits out current readers and blocks new ones without any new locking rules.

To tell the two refusals apart, `ClaimRecordingToRead` gets an optional `edited` out-parameter. It is set from whether the exclusive holder is the editor. Making it optional and defaulting the holder leaves existing callers unchanged. The reader then picks "is being edited." or the old text. The shared-claim wording in the comment should be corrected for editors.

The attribute writer probably still needs to switch to the new claim. I will keep the new private `Claim` declaration, taking exclusive and edited, consistent with however the definitions end up. Tests should pin down three things: a read during an edit is refused with the edited message, a read during a write still gets the written message, and the edit claim is refused while a reader holds the file.